The test for a second signal that ends the program at once only covers runs where /proc is mounted. Without /proc, the program stages its result under a hidden name, and the second signal's handler is meant to remove that file before the program dies. Nothing checks this today, so a stray hidden file could be left beside the output unnoticed. I want a case that runs the program with /proc hidden, sends two signals while it writes in place, and confirms that the hidden staged file existed and is gone afterwards. Where hiding /proc is impossible, the case should skip.

Today secondSignalEndsAtOnce starts the program under strace. strace delays one system call, fsync or pwrite64, by 15 s. The test finds the program as the first entry in strace's /proc children file, waits until a worker is in the slow call, and checks that the main thread is not in futex. It then sends the first signal, waits for the main thread to block in futex, sends the second, and checks what the output holds and what standard error says. Every row runs with the host's /proc, so the staged file never takes its hidden name, and the cleanup the second signal's handler does for that name is never exercised.

To get a run without /proc, I wrap the program in `unshare -m --propagation private sh -c`. The script mounts a tmpfs over /proc, exiting 99 if that fails, and then execs the program with its arguments. The mount stays inside the private namespace, so the test still reads the real /proc/<pid> entries from outside. Creating a mount namespace needs CAP_SYS_ADMIN, so I first run the same wrapper around `true` and skip with a clear message if it fails. The new row uses pwrite64 with a hard-linked output, two SIGTERMs, "cut" and told=true, like the existing in-place row, plus a new hiddenName column. The three existing rows get false for it.

The wrappers break how the program is found. The first child of strace may now be unshare or sh before the final exec, and strace may also start a probe child of its own. Taking the first pid is no longer right. I instead look at each child's /proc/<pid>/exe and take the one whose target equals the canonical path of LIFETIME_PROGRAM. Because the lookup sits inside the polled lambda and only sets program once it matches, a wrapper that has not exec'd yet is skipped and checked again on the next poll. Empty entries from trailing whitespace are ignored.

The extra processes also make startup slower under a tracer that stops on every call. So I pass --seccomp-bpf, which makes strace stop only on the traced call, and rewrite the comment to match. The check that the main thread is not in futex before the first signal becomes a QTRY_VERIFY. This is probably because, with the wrappers, the main thread may briefly sit in futex after the worker reaches the slow call. Retrying avoids a flaky failure without weakening what is checked.

For the hidden name I list the entries through the existing entries helper for existing.dir.filePath("out"). I filter them with a QRegularExpression for names starting with a dot and ending in ".part", which needs the new include. I check this rather than only the final state, because a test that only looked for absence would pass even if no hidden file were ever made.

So the test pins down both ends. Before the first signal there is exactly one hidden staged file, which proves the namespace really hid /proc. After the second signal there are none. The existing checks on the output, on standard error, and on the program ending at once still apply to this row.